The game should cope with a game folder whose name contains letters outside plain ASCII, such as "gü班", and with a spreadsheet that holds Results.csv open. On Windows a path built from a plain string is read in the system code page, so such folder names are garbled. When Results.csv is held, the player should be told why, be able to close the spreadsheet, press Enter and carry on.

File paths today are built by PathInFolder, which wraps the name in std::filesystem::path(std::string(name)). On Windows that reads the bytes in the system code page, so UTF-8 names turn into garbage. The reference-file writer joins a string folder with "/" and passes the result to fopen, which has the same narrow-string problem. I am going to route all UTF-8 text through one helper that builds the path from a u8string. The writer will take a filesystem::path and use the game's own whole-file writer instead of keeping a separate fopen path. I do not want to patch each call site one by one.

The test needs a folder named with ü and 班. It also needs Results.csv held twice: once when the game writes the file, and once when it reads the file back after the player's edit. On Windows the file is held by an external holder process that keeps it open. Elsewhere a spreadsheet lock file marks it as held, and the message differs between the two platforms. The test should check that the cause appears under both prompts, "file is closed" and "return to this window". It should then release the file, drop the rows with ID above 3, and confirm that "Number of F2 plants kept" reads 3. That shows the retry path recovers and the game goes on.